`ParameterList::Parse` contains the parameter grammar twice: once in the pass that checks the syntax and sizes the buffers, and again in the pass that copies the text into them. The two copies are long, nested and nearly identical, and they must agree exactly. If one changes without the other, the byte count and the bytes written drift apart. I want the grammar written once and shared by both passes, so the measurement and the fill cannot disagree. Parsing results, accepted and rejected inputs, and return values must stay exactly as they are.

Right now `Parse` runs the same state machine twice over the source text. Both copies handle `StateWhiteSpace`, `StateAfterEquals` and `StateInWord` in nested switches, and `StateInComment` in an `if` before them. The measuring copy counts `textBytes` and `parameterCount` and rejects syntax errors: an `=` right after an `=`, text ending after `=`, a value with no word before it, and a comment after `=` that runs to the end of text. The filling copy repeats the transitions but writes into `m_Text` and `m_Parameters`. It even has its own unreachable error branches that call `Clear()`. They are correct only if the count of bytes per word exactly matches what the fill writes. Today that holds only because the two copies are kept in step by hand.

The two copies differ in how they handle the end of a word. The measuring pass adds one byte for every byte seen in `StateInWord`, including the byte that ends the word. The filling pass instead writes a blank on leaving the word, then reprocesses that byte as if it came after a blank. The two happen to give the same total, but the rule is not written the same way in both places. I will use the filling pass's form as the single scanner. When a word ends, the scanner reports it and drops to `StateWhiteSpace`, and that byte is then handled as after a blank. So a comment start inside a word saves `StateWhiteSpace` as the state to resume, just as both passes do now.

The scanner tells a sink about four events: the start of a word, the start of a value, a further byte of either, and the end of either. It returns false on a syntax error. The measuring sink counts one byte for each event and one parameter for each value start. The fill sink writes the bytes and, at a value start, turns the blank before the name and the blank after it into terminators. The code already hints at other shapes: a single pass into a growable buffer, or a flag on one loop. I prefer a sink passed as a template parameter. It keeps the exact-size `Allocate` call, needs no virtual calls, and keeps each pass's bookkeeping in a small local struct beside the code that uses it.

Several edge cases need care. A name at the very start of the text has `wordStart` 0 and no blank before it, so the `wordStart > 0` check must stay. A comment after `=` that reaches the end of text must still be rejected, and now both passes reject it. The closing blank is replaced by 0 only when `write > 0`. An empty or comment-only text gives no parameters and returns 1 without allocating. Since the fill pass now shares the checks, its failure path is reachable only in theory. I still keep the `Clear()` and return 0 there.

Outside this function little has to change. `Classify`, `ParseState`, `Allocate`, `Clear` and the `Parameter` constructor are used as before. The scanner goes in the anonymous namespace beside `IsScanWhiteSpace`. I still need to check whether anything else uses the states by name, and that the old `default` branches covered nothing that can actually be reached.

Tests should fix the observable results across a range of inputs: several name=value pairs, extra words before a name, comments inside words, comments after `=` ending at a newline, blanks around `=`, and a name at offset 0. They should also check that `==`, a trailing `=`, a value with no name, and a comment after `=` that reaches the end all return 0. Where a test can reach it, the fill's final `write` should equal the measured `textBytes`.